Code ported from Windows writes 64-bit integers as `__int64`, `unsigned __int64` and `signed __int64`. With g++ and clang on Linux it does not compile against our Windows-types header. A host's listener that overrides the broadcaster's `receiveMessage` with that spelling fails, and so does any member or local declared with it. Ported code should compile unchanged with `__int64` meaning exactly the 64-bit type the library's signatures already use. Then an override written either way overrides the same virtual, and 64-bit values pass through intact.

The header now gives the Windows integer names at their Windows sizes. DWORD, LONG and ULONG are 32 bits, and LONGLONG and ULONGLONG are `long long` and `unsigned long long`. It has nothing for `__int64`, which MSVC treats as a builtin keyword. The broadcaster header declares `receiveMessage` and `broadcastMessage` with `long long` and `unsigned long long`. So ported code has no way to write its own types the Windows way and still match.

A typedef would be the natural choice, as the rest of the header uses `using`. It does not work here, because ported code writes `unsigned __int64` and `signed __int64`, and a typedef name cannot take a sign specifier. So it has to be a macro expanding to `long long`. That also makes it the exact same type as the library's signatures, so an override spelled either way matches. I guard it with `#ifndef __int64` in case a compiler or another header already defines it, the same way the existing macros defer to whoever came first. I also add `sizeof(__int64) == 8` to the static_assert and mention it in the header's opening comment and example.

Other code should take it up too. The broadcaster header should include this header and spell its virtuals with `__int64`, with its example updated to match. Its implementation should follow, and the progress reporter's timer status can use it. Tests should pin down two things. First, a listener written with `__int64` and one written with `long long` both override and both receive a broadcast. Second, a wParam with the high bit set and a negative lParam beyond 32 bits arrive unchanged. The ported-host sample should do the same under -Werror with both compilers.